The cluster data file writer and the index exclude file writer need the caller to pass in a message sink, and they report results in two different ways. The cluster writer returns an optional status text, and the index writer returns a bool. Callers that only want to know what happened, like the export runner, have to build a throwaway log to satisfy the signature. I want both writers to hand back one result that says whether the file was written, gives any status text, and lists the messages to show. The caller then decides how to present them.

Today `WriteClusterDataFile` takes the path, the rows and a `MessageSink&`, and returns `std::optional<std::string>`. With no rows it returns `nullopt` and says nothing. If `WriteFileWhole` fails, it shows a "Create Cluster File" Exclamation message naming the path and the failure, and returns `nullopt`. On success it returns "Cluster data file created". `WriteIndexExcludeFile` returns a bool and pushes everything through the sink. It sends an Information "No Exclude Members" / "File Not Created" message when the pool has no index objects, an Exclamation message when the write fails, and an Information "File <path> created." message on success.

The sink parameter is the problem. In the export code, `RunExports` makes a local `MessageLog` only because the signature asks for one. That log collects the messages from `RunClusterAnalysis`, from the writer and from the no-members case in one place. The analysis session is moving the same way: its constructor drops the messages argument, `Activate` hands back `Messages`, and the select actions return what they would tell. `RunClusterAnalysis` likewise loses its log and carries `run.messages`. The file writers should follow that pattern, so nothing below the UI talks to a sink directly.

I could keep the two return types and add a `Messages` out-parameter. That would leave two shapes for one job, and "did it write" would still be encoded as an optional string in one writer and a bool in the other. A single `ExportResult` with `written`, `status` and `messages` covers both writers. The cluster writer fills `status` and leaves `messages` empty on success. The index writer leaves `status` empty and adds its "created" message. The caller checks `written` the same way for both. The message text, titles and icons stay as they are now; only where they end up changes.

There are edge cases to keep exact. An empty row list must still write nothing, report `written` false, and carry no messages; no file may appear. A failed cluster write must leave `status` empty with exactly one message, and `WriteFileWhole` must still leave no temporary behind next to the target. For the index file, count zero is not an error: it stays an Information message, while a missing folder gives one Exclamation message containing "not created".

`RunExports` has to change with this. It starts from a default result, uses the writer's result when the cluster has members, and otherwise appends the "Cluster N has no members: no file written" Information message to that result. It then gathers `run.messages` followed by the writer's messages, and bases `outcome.ok` and the document's "written" field on `written.written`. Any session or UI code that calls these writers probably needs to show the returned messages itself. I still need to check each call site so no message is silently dropped.

The tests should drop `MessageLog` and assert on the returned value. For the cluster writer, success should give `written` true, the exact status string, no messages, the CRLF-separated names, and non-private permissions. An empty list should give `written` false, no messages and no file. The failure case should give `written` false, an empty status, one "Create Cluster File" message whose text starts with the path prefix, and a directory holding only the blocking folder. For the index writer, I compare the whole message list against the expected `Messages` for the success and empty-pool cases, and check the icon and text for the failing folder.